The latency benchmark's goals are too loose. It accepts a reply end seen up to 1.5 ms after the inter-frame gap, and up to 10 ms of process CPU while waiting on a silent module. That matched a reply wait that woke every millisecond to pump window messages. Once the wait sleeps until the next byte or the gap's end, both goals should be much tighter, so that a regression shows. The printed goal should also say which figure it applies to.

The program runs 200 exchanges at each baud code 2, 4 and 8. For each it prints the median, p95 and max of the time from the last reply byte written to the exchange's return, next to a goal of `MezeraMs(kod) + 1.5`. It then times exchanges against a silent module and compares the median process CPU with a 10 ms goal. Those bounds fit the old reply wait, which woke at least every millisecond to call the pump hook. The pump hooks are becoming per-thread, and the windows' transfers now run on the device worker's thread, so that wait no longer pumps window messages. Its slices can grow to 20 ms, each sleeping in poll until a byte arrives, the gap ends or the time-out passes. The slice length then bounds only how late a cancellation is seen, not how late the reply's end is noticed.

So I tighten the latency goal to gap + 0.5 ms. I label the column "goal (p95)" so the max column is not read against it, since an occasional outlier is acceptable. A silent module now costs about 17–18 wakeups over its time-out instead of hundreds, which should make a 1 ms median CPU goal reachable. The drain wait keeps its 1 ms slices, which probably keeps the reply clock from starting late. The program only prints, so the unit tests that count slices and bound `longestWait` are what pin the behaviour down.